The main window can show a live capture and open an existing candump log, but it cannot record the capture while it runs. Users want a way, from the File menu, to begin writing the incoming frames to a candump log file they choose, and to stop again. While the log runs, the status bar should show the file name and a running count of frames, along with any records that could not be logged. Exiting must keep what was captured. A file that cannot be opened or written must be reported once, and the table must keep filling.

Right now the File menu ends with Open Log..., and the status bar carries the source and rate labels. Frames arrive through the session's ingest path into the table, and nothing persists them. On close, the closeEvent in frmMain closes the other windows, stops the controller's timers and quits, and its comment says nothing is saved. The need is a recording feature that fits this window without making frmMain any larger.

I plan to keep the menu entries, the status label and the flush timer together in a small LoggingControls object. It will hang off the File menu and the status bar and take a callback for picking the file. frmMain only constructs it and passes a callback that uses m_fileChooser->fileToSave with the title "Start Logging" and a "*.log" filter. This way the test can answer the dialog through the AnsweringFileChooser already used for other file choices. The writing itself belongs in the controller, behind logWriter(), isLogging() and stopLogging(). The frames are tapped from ingestion, so the table path stays unchanged. A second benchmark will measure ingestion with the tap attached, to show that logging stays cheap on a busy table. closeEvent gains a stopLogging call, and its comment changes to say that the rest of a running log is written.

The writes should go out on a timer. Writing to disk on every record would slow ingestion, so the recorder collects lines and a flush timer takes them. The status text updates at the same point. That is why the test triggers logFlushTimer's timeout by hand before it checks the label and the file contents. The arrival clock gets a setter, so the test can fix timestamps at 1700000000.000000.

There are several edge cases. A cancelled chooser, which returns an empty path, starts nothing and shows no message. A path in a missing folder fails at open, so it shows one message box titled "Start Logging" and leaves the menu in its not-logging state. A file that opens but refuses writes, like /dev/full, fails at flush. It gets exactly one message naming the OS error, and logging stops. Later ticks and ingests must not raise another box, and framesIngested and the table row count must keep growing. A record that cannot be read back into a frame is counted as "not logged" rather than dropped silently. The ingested record "<2048,1,>" in the test supplies such a record. Singular and plural also matter: "1 frame" against "3 frames".

On the first flush, the file should contain one whole line. This pins down that lines are written complete and never split across a flush. Stop should write whatever remains, giving four lines in total. Exit should do the same through closeEvent.

The tests should drive the start through real mouse clicks on the File menu, so the menu wiring is covered. They should also check that the source and rate labels stay visible when the logging label is added. The existing menu-text expectation has to grow by a separator, "Start Logging...", and "Stop Logging". The not-logging state should check the enabled state of both actions and a hidden or empty status label. If /dev/full does not exist, the second half of the write-failure test is skipped.